Note writes (create, update, delete) currently tie up a worker thread for as long as the commit takes, and they are always handed off from the network thread. On a storage that can queue writes for its own writer thread, those requests should be answered without blocking any thread and without the extra hand-offs. This matters because note writes then stop limiting throughput.

Today `handle_request` returns a `Response` synchronously. `answers_quickly` lets only reads on a quick-read storage run on the network thread. Every other request is posted to the workers, and a worker blocks in `storage.create_note` and the like until the commit finishes. The cause is the synchronous return: the handler cannot give back an answer that only exists later, on the storage's writer thread.

I am adding a callback overload of `handle_request` that calls a `Respond` exactly once. Note writes complete from the storage's completion, and everything else responds before the function returns. I am keeping the synchronous overload so existing callers and tests still work. It probably waits on a future. That wait must never run on the writer thread itself, or it deadlocks.

Changing `answers_quickly` to also accept note writes only makes sense when the storage reports `queued_writes()`. Password hashing must still go to the workers. The session's `respond` has to dispatch back onto the connection's executor, since it can now be called from three kinds of thread.

Tests should check that each path calls `respond` exactly once. That includes error paths such as a bad note id or bad input, which must answer immediately. They should also check that a write on a queuing storage is answered only after the commit.